When the typing attributes carry a line-height multiple, a marker dragged in the line-number ruler lands too high. At a multiple of 2 it sits a whole line up, and at larger multiples it leaves its line entirely. The ruler location should stop at the foot of the glyphs as they are drawn, whatever the multiple.

Today rulerViewLocationForPoint takes the bottom of the fragment under the point and subtracts typingLineHeight() * (multiple - 1) / 2. But typingLineHeight() is already the multiplied height. A typing line's natural height is typingLineHeight() / multiple, so the extra height is that natural height times (multiple - 1), and the glyphs sit half of that above the line's bottom. Taking half the extra from the full height overshoots by a factor of the multiple. The fix is to divide by the multiple before applying (multiple - 1) * -0.5. I keep the existing guard that skips multiples within geometryTolerance of zero, since it already protects the division. I also add a comment explaining the geometry, so nobody "simplifies" it back.

The ruler test currently expects a lift of half the typing line height at a multiple of 2. It should expect a quarter, because half of the extra is half of the natural height, which is a quarter of the full height. The point below the text keeps returning its own y. The text finder's rectsForCharacterRange has the same drawn-versus-row mismatch, so it moves to the shared glyph-segment enumeration. Its new test checks, at several multiples, that the rectangles of a range hug the ink of its letters.